The scenario program, which starts the game in a fixed state such as calm, last-life or lost-life, always shows English. The real game now follows the player's language. The scenario program should follow the desktop's language in the same way, so its captions and messages can be checked in a translation.

This main builds the application with Program::makeApplication, reads the scenario name from argv[1], and checks it against "calm", "last-life" and "lost-life". Nothing in it picks a language, so every window it opens keeps the English texts. The game's own main now calls language::install on language::choose, passing the --lang value from the command line and the language saved in preferences. I want this program to go through that same path, so a translated layout can be seen in these fixed scenarios too.

This program takes no --lang option and should not read or depend on the player's saved preferences. So I pass empty values for both, and choose falls back to the desktop locale. The call has to come right after makeApplication and before any window or message box is created, or early texts will still be English. A test should set the locale variables, such as LANG, and check that a translated caption appears. With an unknown locale, the texts should stay exactly the English ones.